The parser test file mixes plain example tests with a randomized test that builds 20,000 lines from a fixed piece list and seed. It slows the unit suite, adds Qt random-number dependencies, and only checks loose properties. The file should hold only fast, readable example tests of how command lines parse, so a failure points straight at a concrete input.

Right now the parse tests have two kinds of checks. Some are concrete, such as reading back a line from configFaceLine(640, 480, "设置") and expecting fields 1 and 2 to be "480" and "设置". The other is AnswersForArbitraryLines. It glues up to 15 random pieces together, including "##", "#", mode names, a NUL and a lone surrogate 0xD800. It then only checks that an accepted line starts with strMode followed by "##", and that no field contains "##". That is a loose property. When its prefix check fails, the message is a toStdString of text that may hold a NUL or an unpaired surrogate, which is hard to read. It also runs 20,000 rounds on every build, so it is not a quick unit test.

I am dropping that test instead of cutting its round count or swapping the seed. The example tests already pin the behaviour I care about, and a smaller loop would still be an opaque fuzz check. If the odd-character cases matter, they should come back as named single inputs; whether any coverage like that exists somewhere else still needs a look. QRandomGenerator and QStringList were used only by this test, so both includes go. The SaverLine.h include and the existing using declarations stay, because the remaining tests use them. The example tests, including the round trip of a player-built line, must keep passing unchanged.